In the bank statement detail window, typing an amount that reads no way or more than one way and then clicking another cell misbehaves. The refusal message appears while the cell is still closing, and the cell can be refused twice and shut under the box. The user should get one message, then the cell open again with the text as typed.

Today the delegate's setModelData calls refuseAmount whenever the TNumEdit is not acceptable. Its header comment promises the message and then the cell open again. That works for Enter or Tab, which the event filter catches while the editor is still open. A click elsewhere is different: the view is already closing the editor. The message box then takes the focus, the editor sees a focus-out, and that can commit again, so the refusal repeats and the cell closes under the box. I want a separate entry point, refuseAmountLeft, for the closing path. It lets the cell close first, then shows the message and reopens the cell with the typed text. An amountRefusalPending_ flag probably keeps a second commit from queuing another refusal while one is waiting. The event filter should also ignore focus-outs with ActiveWindowFocusReason or PopupFocusReason while the amount is unacceptable, so a message box or menu does not commit.

While I am in this class, I will split the long constructor into named steps: header panel, items query, grid, item buttons and connections.

Tests should check three things. A click away from a bad amount gives exactly one message and reopens the cell with the text. Enter or Tab still keeps the cell open. Opening a context menu over a bad amount does not refuse it.